A warm user-level listing in DatasInfo::ListLevel still costs more than it should. Right after preparing the context, the call goes back to the shared cache for the level it has only just made current. The listing should answer from what preparation already holds for the current stamps, so it gets cheaper.

Today ListLevel calls PrepareContext(sDsn), which brings the caller's levels up to date and fills prepared_. It keeps the returned stamp dictionary and then calls GetCachedLevel with the stamps, the parse's language ID, its cache identity and &prepared_. For a level that was prepared moments earlier, that is another trip through the cache machinery. The level cache is also being reworked. Each scope's levels now live in one entry, and PreparedLevels keeps one vector per scope, template and user. That makes prepared_.Get(level_name, false) a direct answer, and the comment already says every user level was prepared.

So I drop the stamps and the CParse reference and ask prepared_ directly. An unknown level name, or an entry that is missing or not a recordset, still ends in an empty Recordset. A test should pin down three things. A listing after a stamp change returns the freshly read level. An unknown name gives an empty recordset. No extra cache lookup happens on a warm call. Other callers of GetCachedLevel probably still need a look.